The queue has no way to say that a job changed an archive in place. Adding files to an archive, removing entries from it or renaming them without unpacking it is coming, and those jobs need their own kind. The kind has to survive being saved in the history and read back from it.

Today JobKind has only compress and extract. rawValue is a ternary that returns "extract" for anything that is not compress, and fromRaw recognises only "compress" and "extract", matching case exactly. The new in-place jobs (add, remove, rename) are neither kind. If I added a third case without touching rawValue, it would be written to the history as "extract" and read back as the wrong kind. The history stores the raw string, so the round trip is the part that matters.

I'll add an edit value with its own raw string "edit", teach fromRaw to accept it, and turn rawValue into a switch over all three cases. A switch lets the compiler warn if another case is added later. It needs a fallback return after the switch to keep every path returning. The header comment should now mention in-place changes. Other code that switches on JobKind, or assumes only two kinds (icons, labels, the history view), probably needs a look. A test should check that fromRaw(rawValue()) gives back edit, and that "Extract" still yields nullopt.